The board widget's source does not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Some statements run well past a sensible line width, and operators that continue a wrapped condition sit at an indentation unlike the rest of the project. Other files are being brought to the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree produces no noise and future reviews show only real edits.

The board widget builds its cards, labels and score frames. It wraps each one in small records appended to lists such as m_ajustables, m_enMarco and m_colocados, and it constructs Imagen values inline. Today those braced lists are written with no inner spaces, as in {e, esquina} and Imagen{grupo, i}. The style the rest of the code is moving to puts a space inside the braces. The same shift shows in the game class, which now writes ProgramExit { 0 } and Imagen { GrupoImagen::cartap1img, 0 }, and in the board layout test. So this file needs the same treatment, or it will stand out as the one place still in the old form.

The second mismatch is line length. In crearEtiquetas, the contador style string and the two etiquetaAjustable calls that build Contp1Lbl and Contp2lbl are single long lines. The multi-line estilo literal in crearMarcadores is aligned under the opening parenthesis of QStringLiteral. The formatter's rule breaks before the assignment operator and indents the right-hand side on the next line. The game class's salirmnu_Click gets the same break before the equals sign. I'll apply that rule here rather than hand-wrap at commas, because hand-wrapping would just be undone the next time the formatter runs.

The third point is the continuation in the anonymous-namespace helper esCarta. The && that joins the hasFormat check with the qobject_cast on the event source is indented further than the new style wants. It should sit one level in from the return. The logic stays exactly the same: both conditions, in that order, with short-circuit evaluation preserved.

I'm deliberately not touching anything else while I'm here. There is no renaming of the Spanish identifiers or the odd mixed casing like Contp2lbl versus Contp1Lbl. The style strings, point sizes and twips rectangles stay as they are. Mixing a behavioural or naming change into a whitespace-only pass would make the history much harder to read. Because every edit is whitespace or line breaking, the string literals must come out byte-for-byte the same. For the estilo string split across two adjacent literals, I need to check that the concatenation is still the same text, including the missing space before "font-weight", which is unchanged.

No new test is needed for behaviour. The existing board layout test, which checks that every place lies on the board and that covers hide the CPU cards, should keep passing untouched. What's worth pinning down is that the formatter reports this file as clean after the edit, so a later run leaves it alone. Beyond that, I should rebuild to make sure no wrapped expression was accidentally altered.